The launcher relays the server's output through a pipe of default size. When the console reads slowly, the server stalls every time that pipe fills. Output should keep flowing at least as fast as a plain cat pipeline, with each piece still passed on promptly.

Right now start_server makes a pipe, wraps its two ends in read_end and write_end, and dup2s the write end onto the server's standard output. Linux gives a fresh pipe 64 KiB by default. Whenever the console side lags, that small buffer fills and the server blocks on write until the relay catches up. So the server's work and the console's reads cannot overlap much, and throughput drops.

I'll raise the pipe's capacity with fcntl F_SETPIPE_SZ on read_end, right after the pipe is created and before spawning. I'll use 1 MiB, which is the default unprivileged limit in /proc/sys/fs/pipe-max-size. A bigger buffer only absorbs bursts. The relay still forwards each chunk as soon as it arrives, so latency doesn't change. I won't add userspace buffering in the relay, because that would delay output. If the call fails, for example because an admin lowered the limit, I'll only report it through report() and carry on with the default pipe. The benchmark should compare against cat, both with a runtime that formats every line and with a fast runtime that replays a file, so the relay's own cost shows up.